Library listing in the system functions cannot be used yet. It needs two things from higher layers that it has no way to reach: the directory a numbered library maps to, and a way to walk that directory's entries. It should get these through the same startup wiring the other lower-layer hooks use.

Today install_hooks registers the calls that lower layers make upward: the system error handler, token line release, system variable assignment and the named-call routes. The sysfns library listing code needs to resolve a library number to a directory and then enumerate its files. Resolving a library depends on libset and on lowglobals(ws).path, which belong to higher layers, so sysfns probably can't call them directly without a dependency cycle. I'll follow the existing pattern and install a LibraryRoutes pair through set_library_routes. Its two members are a small library_directory helper and visit_directory from the files layer.

library_directory calls libset(library, ws) and then reads the path out of lowglobals as a C string, returning it as a std::string. One side effect is that libset mutates the low globals, so after a listing the current library path may have changed. I need to confirm that callers tolerate this, or that libset restores it. The path buffer is presumably NUL-terminated after libset. Alongside this, library_listing.h has to declare the routes type and the setter. A test should check that listing a known library enumerates the files in the expected directory, and that an unset library fails cleanly.